Compiling a large script file is slow and holds too much in memory. Code generation waits until the whole file is parsed and analysed, so every class's tree stays alive to the end. Interning string constants also gets slower as the table grows. I want each top-level class generated as soon as its analysis is done, with its tree released afterwards. The library that comes out must stay exactly the same: the same symbol numbers, class references, string table and bytecode. Scripts and tools depend on that output staying stable.

Today `CodeGenerator::GenerateCode` takes the root chain after analysis has seen the entire file. It walks every top-level node in one pass. Class lookups go through `table_.Find`, both in `ClassDefinition` and in `ClassRef`, which serves `OP_PushStatic`, `OP_Cast`, `OP_IsClass` and `OP_NewObject`. `Function` also uses `Find`. `Find` calls `Reference` on whatever it returns, and that is where a symbol gets its number. In a single pass after analysis this is harmless, because analysis has already referenced everything it needs.

Once generation is interleaved with analysis, class by class, that side effect becomes a problem. When the generator looks up a class or function before a later class's analysis reaches it, the generator's `Find` numbers it first. That reorders ids and changes the output. So the generator must look symbols up without referencing them. The symbol table is gaining a const `Lookup` for this, and `Find` becomes `Lookup` plus `Reference`. My own `Lookup` wrapper notes every class or function symbol that still has a negative id, once each, in lookup order. `Finish` then references those after every analysis lookup has happened. That keeps analysis order first and generator order second, which matches the order the single pass would have produced.

The catch is that `EmitClassRef` may have to emit an int16 class number that does not exist yet. I emit the current id anyway and record the emitter, `Position() - 2` and the symbol. `Finish` seeks back, writes the real id and restores the end position. If analysis numbers the symbol later, the patch simply picks up that number. I need to check that `Reference` on an already numbered symbol leaves it alone, because `Finish` calls it on every listed symbol without checking. `Begin` and `Finish` clear these lists so a generator can be reused. `Declaration(top)` generates one node via `Node` and does not follow `next`.

Patching depends on the emitter staying at the same address and keeping its byte offsets. Class and function emitters live behind `unique_ptr`s, so their addresses are stable. Each emitter starts with a 1024-byte block. Since the compiled output now lives while the rest of the file is still being parsed, I compact each class and function emitter when it is done. `Compact` copies the bytes, re-inits the buffer at one byte more than the length and keeps the position, so recorded offsets stay valid. It skips emitters that have failed or that have under 64 bytes of slack.

For `StringTable`, `Intern` used `NameMap::Find`/`Insert`, whose long chains make insertion costly. I switch lookups to an `unordered_map` of `string_view` keys into the deque. A deque never moves its elements, so the views stay valid. The `NameMap` is filled only when `Map()` is read, and only with the texts added since the last read. The layout of that map must be deterministic. I insert the pending texts in descending `strcmp` order so each lands at the head of its chain. Chains then come out ordered by text rather than by interning order. I should confirm that the library writer still reads the map through `Map()`, which is now non-const.

Tests should compile files in which a class is used in a method body before a later class's analysis first mentions it. They should check that symbol ids, the patched `OP_NewObject`/`OP_Cast`/`OP_IsClass`/`OP_PushStatic` operands and the written library are stable. Related cases are a failed parse after some classes were generated, calling `Map()` twice with interning in between, and an emitter longer than 1024 bytes going through `Compact`.